The read-only attribute in folder listings changes with who is looking. It is set when the running user may not write the entry, so another user's ordinary files all show as read-only, root sees almost nothing marked, and everything on a read-only mount is marked. Two people scanning the same folder get different attributes, and a run as root hides files that really are locked.

Read-only should be a property of the entry itself, the same for every user. An entry is read-only when no write permission bit is set for anyone, or when it is immutable. The test should prove that two different users see the same marks.

Today `ReadOnly(st, readOnlyMount)` sets the bit in three cases: the listing's folder is on a read-only mount, the statx attributes say immutable, or `MayWrite` says no. `MayWrite` uses a thread-local `Identity` (effective uid, gid and supplementary groups, re-read when the euid or egid changes) and applies the owner, group or other write bit the way the kernel would. It returns true at once for uid 0. The constructor also calls `fstatvfs` whenever the read-only attribute is wanted, to find out whether the mount is read-only. The header comment says the bit means "the running user may not write the entry".

That per-user meaning is the problem. A 0644 file owned by someone else is marked read-only for me but not for its owner. Root gets nothing marked except immutable files and read-only mounts. I want a rule that depends only on the inode: `(stx_mode & 0222) == 0` or `STATX_ATTR_IMMUTABLE`. With that rule, `Identity`, `Me`, `MayWrite`, the statvfs call, `readOnlyMount_` and the `sys/statvfs.h` include all go away. Dropping the mount check is deliberate. A read-only mount is a property of where the tree sits, not of each entry, and marking every file on it would hide which files are locked in themselves. I'll update the enum comment to say "no write permission bit set, or immutable", and put a short comment on `ReadOnly` saying why the running user is not asked.

Some cases need care. A 0200 file has a write bit, so it is not read-only, even though it cannot be read. A 0000 file is read-only. A 0464 file has only the group write bit and is not read-only. Folders follow the same rule, so a 0555 folder is marked. An immutable file with mode 0666 must still be marked. `kNoReadOnly` must never set the bit.

The current test drops privileges in a child and checks only "locked" and "open" bit by bit. I'll rewrite it. It creates files with a spread of modes (0444, 0666, 0644, 0200, 0000, 0464) and a 0555 folder, lists the folder with `ListFolderNative`, and compares the set of marked names to exactly {locked, none, dir-locked}. A small helper, `ReadOnlyNames`, collects the marked names through `TDirListing` with given options. The child drops privileges and checks that its string equals the parent's, which is the core promise: same bits whoever looks. The `kNoReadOnly` check moves to the parent and expects an empty string.

For the immutable case I'll try `FS_IOC_GETFLAGS` and then `FS_IOC_SETFLAGS` with `FS_IMMUTABLE_FL`, which needs `linux/fs.h` and `sys/ioctl.h`. Setting the flag needs privilege and file system support, and containers often refuse it. So the test adds "immutable" to the expected set only when the ioctl succeeds, and otherwise prints a note that this case is not checked. The fd has to stay open until the end, so the flag can be cleared before the temporary folder is removed. If it is left set, cleanup would fail on a file that cannot be deleted.

I also need `<set>` for the comparison. Callers that relied on the old per-user meaning probably need a look, for example anything that decides whether it can delete or overwrite from this bit. Those callers should ask the kernel at the moment they act, not read the bit.